A page's style text is bounded only by its bytes. Style made of many tiny items, such as hundreds of thousands of selectors, empty rules or deeply nested blocks, can stay under the byte budget and still flood litehtml. What litehtml is handed should also stay within page-wide limits on rules, selectors and nesting. The rules that come before the flood should still apply, and the page's text should still show.

Today WebPageStyles::parse hands each inline <style> through container.takeStyleText. When that returns true, it strips overlong selectors with withoutOverlongSelectors. import_css does the same for imported sheets. That bounds the bytes and the length of single selectors, but not how many rules or selectors a page has, or how deep its blocks nest. The container already owns the byte budget across inline and imported sheets. So the rule, selector and nesting budget belongs there too, as a WebStyleBudget that lives for the whole page. Counting per sheet in parse would miss imports and reset between sheets.

I'll replace takeStyleText with admitStyleText. It empties a sheet that is over the bytes left. Otherwise it spends the bytes and runs the text through the budget's admit. parse then just calls it. The web_css_selectors.h include moves to the container header. WebPageStyles exposes budget() from the container so tests can check rulesAdmitted and selectorsAdmitted against the maxima. A test should also check litehtml's parsed selector count, the deepest nesting of what admit returns, that an earlier rule still sets the height, and that the first and last text both appear.